With Unicode folding on, the words matcher keeps per-byte bookkeeping for every byte it folds: a word-start flag for each byte of the window and, when hits are recorded for snippets, a view start and end for each byte. Most article text is plain ASCII, where folding changes nothing, so this is a lot of work and memory for nothing. Word-start detection and hit marking should stay exactly as they are: a combining accent that folds to nothing still belongs to the character before, and marks cover the article's own characters.

Right now `FoldCharacters` appends a `word_starts_` entry for every byte it puts into `window_`, ASCII runs included, with an inner loop over each ASCII byte to update `after_word_`. When `records_hits_` is set it also pushes two `uint64_t` values per byte into `origin_start_` and `origin_end_`, so each byte of the window can be traced back to its stretch of the view. For a beyond-ASCII character it resizes those vectors to cover every byte of its folding. All of this scales with the number of folded bytes, and most of those bytes are ASCII.

ASCII needs none of it. An ASCII byte folds to itself, so where it came from is its folded position plus a fixed shift, and whether it is in a word can be read from the byte itself. Only characters beyond ASCII, and bytes that start no valid UTF-8 sequence, change length or need the decoder to tell whether they are letters. So I plan to record one entry, `Folded`, per such character: its range in the folded view, its range in the view, and `in_word`. The ASCII path in `FoldCharacters` then just appends the run to `window_`, and both the per-byte loop and `after_word_` go away.

Answering questions then takes a lookup. `FoldedHolding` uses `upper_bound` on `folded_start` to find the entry whose folding holds a position, if any. `ViewOffset` maps a folded position to the view: through the holding entry if there is one, otherwise by the shift between view and folded view that the nearest earlier entry leaves. `FoldedWordStartsAt` says a word starts at the start of a character's folding when the character before it is in no word. Keeping the per-byte vectors in a more compact form would still cost a pass over every ASCII byte, so I prefer the sparse record.

The case I must get right is a folding of length zero, such as a combining acute accent under accent-ignoring. It still gets an entry, with `folded_start` equal to `folded_end`, and it still counts as the character before whatever follows. So in " \u0301join" the word "join" must not be found, while after an em dash, which is no word character, "join" does start a word. A byte that starts no valid sequence counts as a letter (`sequence.length <= 0` gives `in_word`), which stays as it is. At a piece's end the loop still breaks on a cut sequence unless `at_end`, so `held_` handling stays the same.

Entries older than the window's start have to be dropped as the window slides, or the list grows with the article. When they are dropped, the shift they leave between view and folded view goes into `dropped_shift_`, so `ViewOffset` stays right for ASCII before the first entry still kept. That trimming probably belongs in `SearchWindow` where `kept_` and `window_start_` move, and I need to check it there. Because `folded_start` is now computed from `window_start_ + window_.size()`, it is an absolute folded position. `StartArticle` has to clear `beyond_ascii_` and reset `dropped_shift_` in place of the removed members. While I'm in the class I'll also group the fields more sensibly and put the hit-recording state at the end.

Tests should pin the word-start behaviour around a zero-length folding and around a non-word character beyond ASCII. They should also check through snippets that marks under folding cover the article's own bytes: "Éric", "e" plus a combining accent and "ric", and "joIN" in mixed case.